Statistics methods 3, 5, 9 and 10 (correlation, two-way chi-square, rank correlation and cross-tabulation) have nothing registered in the statistics method registry, so choosing them does nothing. Each already has a help page waiting. They should run like the other built methods, and the help-page test should confirm that each one has its page.

RegisterStatisticsMethods maps method numbers to lambdas over MethodRun. Today 1, 2, 4, 6–8, 28 and 29 are wired up, so the four ids in between have no entry. The correlation and cross-tabulation code lives in its own headers, and I need to include those before I can call it. Correlation, chi-square and rank correlation depend on whether missing data is handled listwise, so they take run.ws and run.listwise. Cross-tabulation probably needs only the worksheet.

I could route these through PairwiseRun, the way 4 and 6–8 are, but they don't produce one result per pair of samples with a mode. So I call each method directly. The existing comment says methods 11, 12, 17 and 36 pass their choice dialog, and none of these four are in that list, so leaving the dialog out fits. I still need to check that the header signatures match run.listwise. Registration order doesn't matter, but I should make sure each id is registered only once. The help-page test should list contexts 102, 104, 108 and 109 with their files, so that every newly built method has to have its page.